When a session file is damaged, the session view pops up a warning box. The box only appears at runtime, and nothing captures it for the documentation or for checking its wording. We want screenshots of this damaged-file box in both English and Brazilian Portuguese, so the help pages can show it and translators can see how it looks in each language.

The screenshot suite already has a fixture for the session view. It saves images of the view, its dialogs and the summary, but never the box shown for a damaged session file. To get that box, I plan to corrupt the stored session XML for the first lecture: I put a byte that is not valid UTF-8 (0xff) into a vote ID, and then refresh the session so it notices the file is not read whole. The box is modal, so calling SessionViewWindow::reportFileError blocks. I therefore queue a QTimer::singleShot before the call. The timer grabs QApplication::activeModalWidget, saves it and closes it, which lets the blocking call return.

For the two languages I load TallyoLite_pt_BR.qm from the resource path and assert that the load succeeds, so a missing translation fails loudly rather than producing a second English image. I install the translator only for the pt_BR pass and remove it at the end so later tests stay in English. The lambda asserts that a modal widget exists. If none exists the save is skipped, though the call could then still block, so the 50 ms delay has to be enough for the box to appear. I include QTimer and QTranslator. The test needs to pin down that a modal box appears for each language and that one image is written per language.